The bridge host's worker helpers compute how much room a value's compact JSON text needs, but other writers, such as the MCP server's response writer, now need the same estimate for large replies. It should live in one place alongside the JSON writer, not in the worker helpers.

Today `pieced_text_room` in the workers namespace wraps a private `room()`. For a string it counts `n + 2`, or only 2 once the string reaches `json::PiecedText::kBorrowBytes`, because the pieced text leaves such strings in the value. Arrays and objects add their members plus separators, and any other value counts as 24 for the longest number. The estimate lives here only because a large reply was reserved ahead from this module. It pulls in `json/writer.hpp` just for that constant. The header already admits it undercounts when strings need escapes. The server now reserves its response line ahead, and it should use the JSON layer's own estimate rather than reach into the bridge host. So I drop `room`, `pieced_text_room`, its declaration and the writer include here, and leave `is_large` and `add_size` as they are.

Any remaining callers of `pieced_text_room` need a look, probably to switch to the JSON layer's room function. There, the writer's escape counting could make the estimate cover escaped strings too. A test should check that reserving from the estimate holds a large value's compact text in one block, with no regrowth, including strings that need escapes.